When a large rig is on the network, discovery misses some dimmers. Hundreds or a thousand of them answer the broadcast almost at once. The search socket's receive buffer fills while the search sleeps between reads, and the answers that do not fit are dropped. A search should find every dimmer on a rig of a thousand.

Right now search() leaves the socket unbound until the first send picks a port. It then drains whatever is pending, checks an elapsed clock against CollectMs, and sleeps CollectPassMs between passes. The existing comment claims no answer is lost because each pass takes everything waiting. That only holds if the kernel buffer can hold a whole sleep's worth of answers. A thousand answers of roughly a kilobyte each overflow the default buffer. Shortening the sleep would narrow the gap but still poll blindly.

So I bind to port 0 on AnyIPv4 before sending, which gives a system-chosen port just as a first send would. I then ask for an 8 MiB receive buffer, kept in a header constant. Where SO_RCVBUFFORCE exists I retry with it, which goes past rmem_max only for a privileged process; otherwise the call fails harmlessly. I also swap the sleep for waitForReadyRead bounded by a deadline timer. The buffer is exposed as an enlargement function that returns the size granted, so the benchmark can report what it got. A test should run discovery against 200, 500 and 1000 simulated dimmers and require that every one is found.